Several renderers that draw the show at a chosen clock value each carry their own copy of the "opening frame first, unseen, then the frame at t" logic. This one does it inline too. I want one shared behaviour so they all agree, and so it can be tested in one place.

Here render(t) turns the blur on and runs the start-up. It then points demo::clock at a local still() clock that it never restores. If t is past gyrotube::opens, it draws the opening frame before drawing the frame at t. That opening frame is the one that ends the blur pass. Demoframe and demorender keep near-identical copies, and theirs also check demo::blur. I will move the logic into the demo as frameat(t), which all three can call, and drop the gyrotube include here. Frameat swaps the clock in and puts the old one back afterwards. Here the blur has just been set to true, so the extra blur check changes nothing.

A test should pin down a few things. Before the opening there is one swap, with the blur quad drawn. Past it there are two swaps, and the second matches, pixel for pixel and batch for batch, the frame that stepping through each clock value would produce. After the tube opens there is one swap. The clock is left as it was. For that comparison, the showframe batch count has to reset at each swap.